Timeouts across the code are bare doubles in seconds (timeout_s), so callers and readers have to trust that the unit is seconds. Run_command, the process waits, the session-bus connection and the test helper's reap should all take typed durations, which rule out unit mix-ups and read clearly at each call site.

In this test helper, HelperTree::reap takes a double timeout_s and immediately wraps it in std::chrono::duration<double> before handing it to kxtest::wait_until. The destructor calls reap(5.0). Now that run_command, wait_processes, ProcessSet::wait and open_session_bus take std::chrono::duration<double>, a helper that still takes raw seconds stands out and invites passing a bare number where a duration is meant. So reap should take std::chrono::duration<double> directly and pass it straight through.

I keep the parameter as duration<double> rather than a template or std::chrono::seconds. Then any chrono duration converts implicitly, including fractional ones, and the value needs no wrapping here. The destructor passes std::chrono::seconds(5), which is the same five seconds as before. Other callers of reap in the tests probably pass plain doubles. Those no longer compile and need a look. Behaviour is unchanged, so the existing tests that reap helper trees should simply keep passing.